The project-local include lists in several UI test files and app sources are out of alphabetical order. The main window header sits among the namedays headers and person.h is near the bottom. Other long lines run past the column limit. Bring them in line with the project's formatting rules so that the formatter stops reporting differences and reviews stay focused on real edits.

In this test file the quoted includes after QTest are in a haphazard order. The ui/main_window, ui/alarm, ui/editor and ui/archive headers come after the namedays ones, and person.h comes just before ui_fixture.h. Sorting by path gives person.h first, then storage/reminder_file.h, then the ui/ headers in path order. The alarm, archive, common, editor, main_window and namedays headers follow in that sequence. ui_fixture.h and ui_test_main.h stay at the end because the underscore sorts after the slash. The headers probably do not depend on their order, but that should be confirmed by building after the change.

I prefer to reformat by running the formatter's include sorting across the tree rather than hand-editing one file. That way the same rules apply everywhere, including the wrapping of over-long initializer lists and calls in the sibling tests and the app entry point. No behavior changes. The check is simply that everything still compiles and the existing UI tests pass unchanged.